When an out-of-range value is typed into an auxiliary output's converted spin edit, such as the idle gain (IdlePG) or the idle vacuum edit (VYKEdit2), the screen quietly holds it at the nearest end and writes that to the ECU. A gain of 3 becomes 2.55. A -50 psi entry, which is below a vacuum, is sent as "no pressure". Neither is what the user asked for. Such entries should instead be refused with a message giving the allowed span, and nothing should be sent to the ECU, so the stored setting stays as it was.

Today the simulator test TypedValuesAreHeldToTheirRanges records the holding behaviour. Every typed value gives exactly one write. IdlePG at 3 leaves 0 in the byte at 0x13F42C. VYKEdit2 at -50 in the psi unit (press conversion 1) leaves word 0 at SimAuxField(1, 23). Holding at the end was an improvement over wrapping, since 3 used to wrap to 211, a gain of 0.44. But it still sends a value the user never typed. For a boost or vacuum target, a value below a vacuum has no honest nearest value: neither no pressure nor full boost is right.

So I am making these spin edits refuse a typed value outside their span. They show "Enter a value from X to Y" and send nothing. The bounds are formatted to the edit's decimals and in the unit currently shown: "0.00 to 2.55" for the gain, "-14.50 to 59.68" for vacuum in psi. I considered widening the clamp or keeping the hold and adding a warning. Either way an unintended value still reaches the ECU. A refusal lets the user correct the entry.

Not every edit changes. The companion screen test still expects some values to be held: the frequency edit takes 300 as 255, the idle vacuum edit holds 600 at its own limit of 410.0, and in the fuel tests the cam limits, primers and transient settings keep holding at their ends. The refusal applies only where the converted span itself is exceeded. Unparseable text such as "abc" also gets its own message.

In this test I rename the case to TypedValuesOutsideTheirRangesAreRefusedAndSendNothing. Each case gains an expected message, nullptr meaning the value is accepted with one write. The scripted dialogs are cleared each iteration so messages do not carry over. The test then expects zero writes and exactly that message when refused.

One subtlety is that the cases run in sequence against the same simulated ECU. A refused entry therefore leaves the value from the previous accepted case: 205 from the 0.5 gain, and 200 from the 0 entry on VYKEdit2. The expected ECU values must reflect that. The check that only the target address, or its next byte for words, changed still holds trivially when nothing is written. The fuel, throttle and idle screen tests need matching updates too.